The scenario tool has one command today, `compila`. It reads its input files only in Windows-1252 with CR LF line ends, which is not what an ordinary editor saves. An author also has nothing to start a new scenario from: they cannot get the description files and personnel documents of the bundled scenario. The tool should be able to write those files into a chosen folder, optionally as UTF-8. `compila` should be able to read UTF-8 inputs with any common line ending. The tool also needs a `--version` flag. Running it with no command should print the help and report failure, since it did nothing.

Today `main` builds a CLI11 app with a single subcommand, `compila`, calls `allow_extras()`, and catches `RequiredError` with one fixed message about LINEA, TRENO and CARTELLA. When no subcommand is given, it prints `app.help()` and returns `uscita_riuscita`. That exit code is wrong for scripts: nothing was compiled, yet the run counts as a success. There is no version flag. `compila` has no way to take UTF-8 files, even though `descrizione_da_utf8` already exists to convert such text into the Windows-1252, CR LF bytes the readers expect.

For `compila`, I add a `--utf8` flag bound to a new `utf8` field in `richiesta_compila`. The `copia` helper in the compile code converts each file after reading it and before writing the private copy. The original files stay untouched, as the help already promises. A byte sequence that is not UTF-8, or a character with no Windows-1252 form, then surfaces as an unreadable file with file, line and column, through the same `non_compilato` path as other read failures.

For `descrivi`, I add a second subcommand modelled on `compila`: its own help flag, footer text from the help-texts header, one required CARTELLA positional, and a `--utf8` flag. It hands off to a `scen::descrivi` function that returns the exit code. Converting the output uses the new reverse function, `descrizione_in_utf8`, which turns CR LF, CR or LF each into a single LF. This keeps line counts unchanged, so positions in error messages still match. I add `require_subcommand(0, 1)` so only one command runs at a time. Because `RequiredError` is now shared, the catch block checks `*descrivi` to pick the right message. Leftover extras after `descrivi` get the same "argomenti o opzioni non previsti" treatment that `compila` uses. `--version` uses `set_version_flag` with `SCEN_VERSIONE` plus a catch for `CallForVersion` that prints `e.what()`. The build probably has to define that macro, which still needs a look.

Edge cases for the round trip: a last line with no line end should come back without one. LF followed by CR counts as two line ends. Bytes 0x80 to 0x9F map to their Windows-1252 characters. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot round-trip, and neither can lone CR or LF endings once they become LF. The header comment states both limits rather than hiding them.

Tests should fix the exact UTF-8 output for the line-end cases and for the accented and 0x80–0x9F bytes. They should also check that going to UTF-8 and back returns every defined byte on CR LF lines, with and without a final line end. At the CLI level, I would want to check the new failure exit code with no command, the `descrivi` missing-folder message, and that `--version` exits successfully.